The main window has to accept files handed to the program through "Open with". Each file should land in the file list exactly as if the user had added it by hand. Today the list view only adds entries one at a time, so the window has no simple way to take a batch of paths.

FileListView currently exposes addListEntry, which creates a QTreeWidgetItem in the view and passes it to setEntryText. MainWindow is gaining openFiles(const QStringList&) for "Open with", and a test named openedFiles_joinTheList checks it. Rather than have the window loop over the paths itself, I'll give the view a small addListEntries that takes a QStringList and calls addListEntry for each string. That way every entry goes through setEntryText and is set up the same way as one added by hand, with no second code path for building items. An empty list adds nothing. I'm not filtering or de-duplicating here, because addListEntry doesn't do that either; whether the "Open with" path should go through addFiles' checks instead still needs a look.

Alongside this, the cursor-file header include moves from engine/image to filelist. I'll update the include to filelist/cursorfile.h, and any other files including the old path probably need the same update. The test should open a couple of files and check that the entry count and texts match, in order.